The message prehook, which stamps each diagnostic with the current lexer file and line, is written out by hand as the same lambda in the driver's run sequence, in several standalone tool mains, and in several test fixtures. These copies can drift apart. I want one shared way to install that hook, so every caller positions messages identically.

Right now this tool's main calls msg_set_prehook with a lambda capturing as by reference. The lambda calls msg_set_position with as.lex.cur_file, &as.lex.msg_line and two nullptrs. run_sequence in the driver does exactly the same, as do the other tool mains and the test fixtures. Some fixtures capture this instead of &as, but they do the same thing. If the positioning logic ever changes, every copy has to be found and edited by hand. I will define run_set_message_hook(Assembly&) in the driver's run code, outside the anonymous namespace so other files can link to it. It gets declared in driver/run.h. Every call site then calls it instead of building its own lambda.

In this file that means including driver/run.h and replacing the prehook line. The call stays where it is, after msg_init and msg_set_error_limit and before chipinfo_load, so hook ordering does not change. The lambda keeps capturing as by reference, so as must outlive the message state. That holds here because as lives in main. A test should confirm that diagnostics still carry the same file and line prefixes as before.